Ledger reads by object code are slow in a fresh SQLite database. Reading one account line, or summing over an object-code range, makes SQLite walk the whole data set in key order instead of seeking the object code. A new database starts with empty tables, so the planner has no idea what a filled ledger looks like and keeps that bad plan once data arrives. These reads should seek by object code from the first use, with no ANALYZE run by hand. Results must not change, including for databases created before this fix.

Today createStatements builds each table and adds only the trimmed data-set key index from trimmedKeyIndexStatement. That index covers leaid, fiscalyear, the trimmed period and ColCode, and the rest of the key. A read that fixes the data set and then filters by objectCODE can only use that key index and filter every row of the data set. No index ends in objectCODE. So I add objectIndexStatement: the trimmed data-set prefix (leaid, fiscalyear, ltrim(rtrim(period)), ltrim(rtrim(ColCode))) followed by objectCODE. It returns an empty string for any table without both objectCODE and period columns. The loop in createStatements then adds whichever of the two index statements is non-empty.

An index alone is not enough on SQLite. With no statistics, and with empty tables, the planner may still choose the key-order walk, because that avoids a sort for the ORDER BY. Running ANALYZE on empty tables creates sqlite_stat1 but writes no rows. After it, I insert rows that describe a ledger of a million rows: a hundred LEAs, data sets of about 500 rows, and about five rows per object code within a data set. The rows cover the autoindex, the trimmed key index and the new object index. Then ANALYZE sqlite_schema makes the current connection reload the statistics. I think this beats query hints or rewriting reads, because the SQL stays portable and a later real ANALYZE simply replaces the rows. PostgreSQL keeps its own path with fiscalYearLikeOperator and gets no statistics, since it gathers them itself.

Edge cases: the autoindex name assumes the primary key is the first automatic index, sqlite_autoindex_<table>_1. That needs checking against createTableStatement. The statistics loop reuses objectIndexStatement with default options only to test whether a table qualifies. Pattern reads on objectCODE gain a range condition elsewhere so they can seek. That range must return exactly what the LIKE alone returns, both with the index and without it, since older databases lack the index.

Tests should check with EXPLAIN QUERY PLAN on SQLite that the single-line read and the range sum both start with USERGL_trimmed_object on objectCODE in a new, empty database. They should also check, across tricky values, that pattern reads match plain LIKE counts, before and after the index is dropped.